A certificate that a clinic prints today carries nothing a third party can check it against. A clinic with a signing key should print on every page of each certificate a verification code: a QR code, with a short form beneath it that can be read over the telephone. The code should sit in a free corner of the form, or at a cell the form names. The PDF kept in the archive must show the same mark.

Today RenderOptions holds only showAddresses. renderToPdfBytes takes a document and an optional page count but no options, so the archive path in ArchivePrint cannot ask for anything extra on the page. I am adding a VerificationMark to RenderOptions. It holds the QR image at one pixel per module, the caption, an optional col and row, and a size in millimetres that defaults to 22. renderToPdfBytes gets an options parameter after pagesDrawn with a default, so existing callers keep compiling. A null code means no mark, so every other print stays as it is.

The renderer draws the modules as filled rectangles and does not scale the image, so the code prints sharp rather than smoothed grey. When col and row are both positive, the mark goes at that cell's top-left corner. Otherwise the renderer looks for the lowest free spot nearest the right edge, and falls back to the bottom-right corner inside the margins. ArchivePrint has to build the signed statement before rendering, and must refuse to print when signing or encoding fails. Tests should pin down that the mark appears on every page, that it respects the declared cell, and that it is absent when the code is null.